When a listed workbook has no local copy, its local file is named directly after the workbook name the service sends. A name like "Q1/Q2: plan" cannot name a file, so opening it fails. A name such as "..\..\evil" puts the file outside the user's workbook folder. Such workbooks should open, save, reopen and delete like any other. Their local file should use "_" for each character a Windows file name cannot hold, and never land outside the folder. Everywhere else, including the map record, they should keep their real name.

In LoadSelectedWorkbook the name comes from workbookName, run through Utf8ToUnicode. When no local copy exists, I build the new path by gluing gUserDocsFolder, that raw name and ".xls" together and passing it to getNewFileLocation. Slashes, colons, "..", reserved characters and control bytes all go straight into the path. The Writer side can simply refuse such names, because there the service sends a file-name form. Here the service sends only the display name, so refusing would make those workbooks impossible to open. Instead I derive a file name. A shared WindowsFileName, with a LeavesFolder check in a common LocalFileName header, does this. I apply it only to the file path. The map keeps the re-decoded name, and I update the comment to say so.

The edge cases need pinning down. "..", "." and the empty name must become underscores. A drive prefix like "C:" is mapped too. Control characters and NUL are replaced. Other dots, blanks, letter case and non-ASCII characters stay. A unit test should check that no mapped name leaves its folder. A download test should open "Q1/Q2: plan" and check that the file is Q1_Q2_ plan.xls while the map name stays "Q1/Q2: plan". It should also check that saving finds the record by that file, and that nothing is written elsewhere on drive C:.